The three-button question dialog draws its buttons too close under the message: they start barely below the last text line, so they crowd or touch it, while extra empty space is left under the buttons. Buttons should sit a clear line below the text, with the window sized to fit.

In frage_requester the window height H is computed first, as (4·rpy·zeilen)/3 + 6·rpy. The button top oben is then taken as H − 5·rpy. The text starts at ty = 2·rpy and apparently advances 4·rpy/3 per line. Worked out, the buttons begin only about a third of rpy past where the last line is placed. With ty probably being a baseline, that crowds or overlaps the last text line. Meanwhile 5·rpy minus the 2·rpy button height leaves 3·rpy of empty space below the buttons.

I want to reverse the dependency rather than tweak the constants in H. I place oben relative to the last line, at ty + (4·rpy·(zeilen−1))/3 + 2·rpy. Then I derive H as oben + bh + 2·rpy. That keeps the buttons tied to the last line and the window height tied to bh for any zeilen, including a single line. The bottom margin shrinks to a fixed 2·rpy. Integer division now applies to zeilen−1, so rounding shifts slightly. A check should show the buttons fully clear of the last text line and the window closing 2·rpy under them, for one-line and multi-line texts.